Some of our test sources do not match the project's clang-format style. The includes in the Hints test are out of order and a few assertion lines break the line-length rule. Running the formatter therefore produces unrelated churn in other people's changes. The test files should be formatted cleanly, with no change in what they check.

In the Hints test, the Qt includes are mostly alphabetical, but QSet sits before QPushButton. In MenusCarryCaptionsShortcutsAndHints, the EXPECT_FALSE that checks for duplicate accelerator keys is one long line with its streamed message. That message is the item text plus the menu's objectName. The formatter's column limit is probably around 120, and that line goes past it. Another test goes the other way: an EXPECT_GE on label heights is wrapped even though it fits on one line, so the formatter would join it.

I will apply the formatter's own output rather than hand-tune the lines, so a later format run leaves these files alone. I will move QSet after QPushButton. I will break the EXPECT_FALSE before its streamed message and join the EXPECT_GE. The logic stays exactly the same: the ampersand lookup, the bounds check on amp + 1, and the keys set. No new test is needed. The existing Hints and dialog tests should still build and pass, and a format check over these files should report nothing.